make-pileup in quorvex-cli checks the pileup's name differently from the define and import dialogs. Today it only trims the name and refuses it when empty. Any other bad name ("a/b", "CON", "what?") goes on to the writer, and the writer's own message is all the user gets. I want the command-line tool to judge a name the way the dialogs do and to report the same messages. A bad name should then fail as early as a missing one does, before anything looks at folders. The tool and the GUI should agree on which names are allowed and on how they are named in errors.

Right now runMakePileup takes the first positional argument, trims it, and treats an empty result as a usage error with its own wording, "give the pileup's name, once". The unchecked QString then feeds programPileupFolder, the folder-exists test and WriteGeneratedPileup. Non-portable names are only caught inside WriteGeneratedPileup through isPortableFileName, which reports "cannot name a pileup folder". So the CLI's messages drift from the dialogs' messages, and the refusal comes late. WriteGeneratedPileup and the store now take a TPileupName, which can only be made through TPileupName::fromText. That moves the check out of the writer entirely, and the CLI has to produce a checked name itself.

I'll use the same pieces the dialogs use: TrimmedPileupName for the trimming, and PileupNameOwnProblem to pick out the empty case. The empty case stays a usage error because it is a missing argument, but it now uses PileupNameTexts::NoName in place of the old wording. Every other problem goes through cliPileupName, which probably reports with the dialog texts and returns nothing on failure. I return CliFailure there, not a usage error, because the argument was given but is not acceptable. I could call TPileupName::fromText directly, but then I would have to write the messages myself, which is the drift I want to remove. The header moves to cli_support.h, which presumably declares cliPileupName.

After the check I pass *name to the folder lookup and to WriteGeneratedPileup. The success line prints the trimmed text, which should match what the user typed. Tests should pin down a few things. An empty or blank name gives the NoName usage error. Names like "a/b", "CON" and "what?" fail with CliFailure and leave no folder behind. A valid name still writes and reports as it did before. The generator test's expectations now rest on fromText refusing those names.